Growing the ring buffer always allocates new storage, copies every stored byte into it unwrapped, and frees the old storage. A caller that keeps receiving data into a ring, such as a large download, therefore recopies everything it already holds at each growth. I want a way to make room for n more bytes that never moves a byte already stored, while reads still return the bytes in order. A refused growth must still leave the stored bytes intact and write the same log line. Freeing the ring must release everything it holds.

Today ReserveRingBuffer computes the need as dataSize plus n. If the buffer is too small, it picks a size of at least need plus RING_BUFFER_SLACK, or double the current size when doubling stays within INT32_MAX. It allocates that block, uses CopyOut to unwrap all dataSize bytes from readPos into it, frees the old block, and resets readPos to 0 and writePos to dataSize. That copy of the whole content on every growth is what I want to avoid. I also want a second entry point that extends the ring without moving anything.

Resizing in place is the obvious route, and the memory tracker is getting ResizeMemoryTracked, which reallocs the block, keeps its ID and relinks its neighbours. Resizing is only enough while the stored bytes do not wrap, that is, while readPos plus the held bytes fits in bufferSize. In that case I resize and keep readPos, so writePos becomes readPos plus held. When the bytes wrap, a realloc would leave the front part at the start of the block, and it would have to be moved past the old end. That is exactly the copy I am trying to avoid. So for a wrapped ring I keep the current storage as an older storage (oldData, oldReadPos, oldDataSize, oldBufferSize) that is read first, and I allocate fresh storage sized only for the n new bytes, with its positions at 0.

That second storage changes the rest of the file. ReadRingBuffer takes up to oldDataSize bytes from the old storage first and the rest from the current storage. It frees the old storage once it is drained. ReserveRingBuffer and the extend path must count only the bytes in the current storage (dataSize minus oldDataSize), so ReserveRingBuffer now copies only those. CopyOut has to work on any storage, so it takes data and size rather than the ring. The position arithmetic becomes a helper that keeps a position equal to the size, preserving the lazy wrap that WrapRingBufferEnds relies on. FreeRingBuffer frees oldData as well. The sizing rule and the refusal log move into shared helpers so both growth paths use the same text. While an older storage exists, its successor's bytes start at 0 and should not wrap, so I only create an older storage when none exists, and otherwise fall through to resizing. AppendRingBuffer probably reaches growth through ReserveRingBuffer, but it still needs a look so that it counts held bytes correctly. The HTTP memory body grows by copying in the same way and can switch to the resize as well.

For edge cases, a growth whose size would pass INT32_MAX is refused before any allocation and logged with INT32_MAX. An allocation that fails is logged with the size it asked for. In both cases the ring's fields stay untouched, so the stored bytes survive. A negative n counts as zero. A read of exactly oldDataSize bytes must release the old block and clear its fields.

Tests should pin down several things. For a wrapped 1010-byte ring, extending by 1000 keeps the original block as oldData, gives 2020 bytes of fresh storage at position 0, and after appending 1000 bytes and reading everything, the bytes come back in order and oldData is null. For an unwrapped ring, the block is resized to 2500 with readPos kept.

The randomized deque test should mix Reserve and Extend and check the room against the held bytes only. The refused-growth test should fail both Append and Extend under an injected allocation failure, and check that the 20 stored bytes and the buffer size stay as they were.